The server address checker returns its validation messages only in Polish. Examples are "Wpisz adres serwera." and "Port musi być liczbą od 1 do 65535.". They are fixed literals, so a translation catalogue cannot pick them up, and users running the app in another language still see Polish under the address field. Other user-facing text, such as network error descriptions, failure messages and piece descriptions, is being made translatable at the same time. The address messages should be translatable too. With no translation loaded they should read exactly as they do now.

Today checkServerAddress trims the typed text and validates it in stages. It checks for an empty input, then for a "://" scheme separator, then rejects spaces, "?" and "#", then rejects credentials containing "@". It then looks at a bracketed IPv6 host or a plain host made of allowed characters, then at a numeric port between 1 and 65535, and finally builds a URL that must pass QUrl in StrictMode. Every failure returns an empty URL paired with a QStringLiteral message in Polish, and the scheme message is shared through the namespace constant schemeProblem. Translation tooling never sees these strings, which is why they stay Polish whatever the interface language is.

This is a free function in a namespace, not a QObject method, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ServerAddress", which lupdate extracts as readily as tr(). This matches the other pieces being converted alongside it, which use "NetworkError", "GameScreen" and "FailureMessages" as their contexts. A named context keyed to the feature keeps the messages grouped in the catalogue. It also keeps them separate from the network error texts: "Nieprawidłowy URL" there and "Nieprawidłowa nazwa serwera." here could otherwise be confused.

The Polish wording stays as the source text, and I am not switching to English sources. When no translator is installed, translate hands back the source unchanged. Behaviour for current users is therefore identical, and any test that compares exact message strings keeps passing. Rewording the sources would break those comparisons and would need a full Polish catalogue before the app reads right again.

The message "Nieprawidłowa nazwa serwera." is used in several places: the unclosed bracket, trailing text after "]" that is not a port, a bracketed value that QHostAddress does not parse as IPv6, bad host characters or stray dots, and the final StrictMode check. Each use gets the identical context and source, so lupdate merges them into one catalogue entry, and a translator handles it once. schemeProblem is different. It is a namespace-level QString, so its translate call runs once, when the constant is initialised. Whether a translator is installed by then needs a look, because a language switch would not be reflected in it afterwards. The function-local calls are translated each time they are reached, so they follow whatever translator is active at that moment.

This file also needs the QCoreApplication include. The project's translation sources should be regenerated so that the new "ServerAddress" entries land in the catalogues. It is probably worth checking that whichever build step runs lupdate covers this file. Nothing in the validation logic changes. The order of the checks, the port bounds, the lower-casing of the host, the trailing-slash trimming of the path and the StrictMode check all stay as they are.

For tests, the existing cases should still hold with no translator loaded: each invalid input yields an empty URL and the same Polish message as before, and valid inputs produce the same normalised URL. A useful addition would install a QTranslator that provides an entry under the "ServerAddress" context, for example for "Wpisz adres serwera.". It would then confirm that an empty or blank input returns the translated text. That proves the context string matches what the catalogue expects. A second case could feed in a bad port such as 70000 and check that the port message is also drawn from the catalogue.